LaunchParams carries everything about the HTTP client itself: the curl handle, the reply and request buffers, the error buffer and stream, the proxy header list and trace counters. Parsing a launch URL even creates a handle and runs global HTTP init as a side effect. The client state should belong to the run's HTTP transfer, which has a single owner that frees it exactly once. Parsing and pre-scanning should leave the transfer untouched.

Right now `LaunchParams` holds `curl`, `reply`, `requestBody`, `errorBuffer`, `errStream`, `proxyHeaderList` and the trace-dump fields. Everything that touches HTTP reads `params.curl`. Tests have to call `curl_easy_init` and `curl_easy_cleanup` and free `proxyHeaderList` by hand. `initFromLaunchUrl` builds a handle and sets `httpGlobalInitDone`. The command-line pre-scan clears `params->curl` as one of its side effects. I am moving all of that into the movable `Transfer` declared in server/transfer.h. `LaunchParams` keeps only a non-owning `Transfer*`, forward-declared and null wherever no transfer is made. Callers such as safeguards, Kerberos, cookies and proxy auth read `params.transfer->handle`, and the proxy header list becomes `transfer.proxyHeaders`.

In this command-line test file, the parse helper now checks that `params.transfer` is still null, where it used to check `params.curl`. The pre-scan no longer has a handle to forget, so the fake-handle setup and its check go away. The error-name table drops `ERROR_CURL`, because handle creation no longer happens during reading. I still need to check that nothing else refers to that code. The `Transfer` tests should confirm that moving the object carries the handle and both header lists across, and that the moved-from object is left null.